Two test files that drive the program under Xvfb each define their own copies of the same window-name patterns (prompt, main, tip, account, advanced, compose). They also repeat the same coordinates for the tools menu, the tip's close button, the account dialog's fields and the compose window's close button. When the program's layout or titles change, both copies must be edited together and can drift apart. These shared values should be defined once.

Today each test file has its own anonymous-namespace constants. Six title patterns are the same in both: kPrompt, kMain, kTip, kAccount, kAdvanced and kCompose. An `at` namespace in each file repeats the same points: kToolsMenu, kMailSettings, kTipClose, the account dialog's kName, kAddress, kServersSection, kSmtpServer, kPop3Server, kPassword and kAdvanced, and kComposeClose. The rect kToolsMenuOpen is repeated too. The values agree now, but nothing keeps them in step. Both files already rely on the header that declares ProgramOnXvfb in namespace kvtest, so I'm putting the shared values there. They go in a nested kvtest::program namespace with its own `at`, marked inline const so one definition in the header serves every translation unit.

Each test file then pulls them in. The patterns come in through using-declarations. The coordinates come in by adding `using namespace kvtest::program::at` inside the local `at` namespace. Constants that only one file uses stay local, such as kHelpMenu, kMailLink, kAccountOk and the ports. There is one catch. Both program::kAdvanced, the pattern, and program::at::kAdvanced, the button point, exist, and the nesting keeps them apart. So I must check that no local name collides, and that every test still finds the same windows and clicks the same spots.